Today there is no way to take back a mistaken cell edit or a row deletion in the ledger grids. Once rows are deleted or a value is overwritten, it stays that way, even before saving. Ctrl+Z should restore the last edits and deletions one step at a time and say on the status bar what it restored, so that slips are cheap to fix.

Right now, an edit in a ledger grid goes through setData into GridEditingDone and changes the entry in place. DeleteSelectedRows drops the chosen entries after the user confirms. Neither keeps a record of what was there before. The main window class has no undo action and holds nothing that tracks history. I want one undo history per window, owned by the main window as a unique_ptr next to fBalanceBook and built over fLedger. Every ledger page's grid model gets a pointer to it, so edits and deletions on any page land in the same history. That is simpler than giving each grid its own stack, and Ctrl+Z works the same whichever page has focus. The history has to be cleared in EntriesCleared, because the entries it would restore belong to a ledger that no longer exists.

An edit should be recorded only when it is accepted (Refused is empty) and actually changes a rendered cell. UndoLastChange does nothing while fLedgerBusy is set or the window is closing. It shows "Nothing to undo" when the history is empty, and otherwise refills all grids and shows the message the history returns. The test needs to pin down several things. Deleted entries come back in their original order, with the first date unchanged. An edited quantity returns to its old value. Undo still works after a save. A third Ctrl+Z reports "Nothing to undo". The entries on disk at close match the restored ledger.